When books are converted in a separate run, the parent window learns what happens only through the report lines the run sends back. Two things get lost on the way. The new "recognising page N of M" stage, where text is read off page images, does not reach the parent as its own kind of progress. The short remark a run makes about a converted book, such as calibre's page pictures being kept, is also dropped, so it never shows in the row's tooltip. Both should come through intact, whether or not the book has damaged pages.

The report protocol already carries progress for the page stage ("page 12 of 37") and the book stage ("writing the book (34%)"). A finished event carries the state, source, output, damaged pages and damage text. The tool listener now reports a Recognising stage from the converter's output, and the rows' tooltip wants to append a book's note under the "Converted: …" line. Neither can reach the parent unless the protocol writes and reads them. So the Recognising stage needs its own encoding, and its text should read "recognising page 13 of 37". The finished line needs to carry the note beside the fields it has now.

The note is free text, like the damage text and the output path. So I encode it the same way those strings already travel, and I test it with the same Awkward string used for them. That catches quoting and separators as well as plain loss. I put the note in its own field and do not fold it into the damage text. A converted book may have a note and no damage, and the tooltip shows damage and note as separate lines. Merging them would break one of those two cases.

The edge case is the mix of note with damage. The order of optional fields on the line could shift depending on whether damaged pages are present. So the new test loops over no damaged pages and one damaged page, page 3. Each pass checks that the note, the damaged pages, the damage text and the output all come back equal. For progress, I add a data row to eventsSurviveTheLine. It checks that the Progress kind, the item number, the text and the Recognising stage round-trip, just as the Pages and Book rows do.